The CLI test files each define their own copy of small helpers, such as joining argument vectors with + and parsing line-delimited JSON output into objects. These copies drift apart and add clutter. The tests should use one shared definition of these helpers, with the same behaviour as today.

This test file defines an operator+ that appends one vector of strings to another, and a jsonLines function that splits text on newlines and parses each line into a QJsonObject. Other CLI tests probably carry the same code, so it is better to move both helpers into a common support header under tests/cli and include it here. I keep the file's contains helper local for now because it is a one-liner and may not be shared. A shared operator+ on std::vector<std::string> must be visible to argument-dependent lookup or sit in a namespace this file brings in. Otherwise, uses like base args plus extra args will stop compiling, so I need to check that namespace.

The shared jsonLines must behave exactly like this one. That includes pushing an empty object for blank or invalid lines, because tests may index into the result by position. Once this file drops its copies, the <sstream> and QJsonDocument includes may no longer be needed here, and that still needs a look. The other test files that define the same helpers also need to switch over. Any duplicate definitions left behind would clash with the shared header. The existing tests compiling and passing unchanged is the main check.